Refilling the period list frame is slow once the bound list holds hundreds of entries. Each full refresh clears the list and rebuilds it, and the time grows far faster than the number of rows. This is felt whenever the list is reloaded, for example when switching screens or the shown period. A full refresh should cost roughly in line with the number of entries. Rows must keep exactly the same texts, tool tips, icons and stored IDs as today.

Today UpdateItems clears FListView and then calls UpdateItem for each entry of FList. UpdateItem first looks the entry's ID up with RowWithID among the rows already present, and only creates a new QTreeWidgetItem attached to the view when that search finds nothing. After a clear nothing can ever be found, yet each search probably walks the rows added before it. That makes a full refresh quadratic. On top of that, the rows go into the view one at a time. Turning updates off only defers the painting, not the per-row insertion work.

I want to split the part of UpdateItem that writes an entry into a row into its own FillRow method. It sets the name, the days text, both tool tips, the ID under Qt::UserRole, and the icon. UpdateItem keeps its lookup and uses FillRow on the row it finds or on a new one. That keeps single-entry updates exactly as they are. UpdateItems then builds detached items into a reserved QList, fills each one, and hands them all to addTopLevelItems in one call. I could make RowWithID faster, but that would still leave the one-by-one inserts. The lookup is simply not needed after a clear. Order stays the FList order, and an empty list adds nothing. FillRow needs a declaration in the header, along with a forward declaration of QTreeWidgetItem.

A test should check that after UpdateItems every row's texts, tool tips and UserRole ID match its entry, in list order. It should also check that UpdateItem on an existing ID changes that row without adding a duplicate. A timing check on a large list would pin down the speed-up.